After a download, readings are tied to a record's position and not to its site. If I delete or reorder rows and upload while keeping readings, they end up under another site's name. The history also goes by position. Erased records come in as junk sites, and readings that are not numbers or have no time are kept. On upload, the readout gets the last-saved sites instead of the list on screen. After a download, any readable file the readout names is opened, and the next save overwrites it. Readings should follow their site, and junk should be skipped and reported.

Today MergeReadoutData walks the first UsableRecordCount records and turns each one into a site at the same index. It copies the raw readings into the site's readingValues and readingTimes arrays. Nothing remembers which record a site came from, so the link between readings and sites is purely positional. PrepareSiteUpload writes the name and reference values at index k and leaves the record's readings where they are. HistoryText likewise reads record k for site k. Deleting row 0 therefore shifts every later site onto its neighbour's readings. The only guard was the renamed-readings notice, which just informs the user.

I'll move the readings into a per-site StoredReadings that records the readout record index, the readout serial and the unit. A sentinel kNoReadoutRecord marks a New Site, and kReadoutRecordAtPlace marks a site opened from a file, which still stands for the record at its index. ReadingsRecord turns this into a source record. A downloaded site whose serial matches the current readout uses its own record. A New Site uses none. Anything else falls back to its place. PrepareSiteUpload then copies readings from that source with CopyReadings, or zeroes them when the source is outside the filled records. When the source equals k it leaves the image alone. HistoryText prefers the stored readings, so it follows the site wherever it now sits. RenamedReadingsNotice skips sites that carry their own readings. After a submitted plan, UploadSubmitted re-reads the new places into each site. It pushes them into the rows too, but only when the row count matches and the row's location still equals the site's, so stale rows are not overwritten.

Merging also has to stop trusting every record. An erased slot, detected by IsErasedSlot, is counted and skipped rather than becoming a site. Only records that hold a site count toward kMaxSites, so site indices and record indices can now differ. That is exactly why the record index is stored. Each entry is checked with IsReading, and the bad ones are counted. A site with no good readings falls back to its reference, and then to kNoReadingValue and kNoReadingDateTime. One message reports the empty records and the bad readings, with singular and plural wording.

In ConfirmUpload, the sites are only rebuilt from the list on save. A discarded edit would therefore not reach the readout, and a row deleted since the last save would come back. So after the Yes I call view_->SyncFromList when there is a view and either sites exist or rows do. I'm splitting SaveModified into SaveOrDiscard so the save choice is still available. PrepareSiteUpload gets an overload that takes the clear-readings answer, so callers can ask once. Keeping readings must also refuse when the records image is missing, not just when dataReady is zero, because CopyReadings copies from it.

AcceptDownload used to open any readable file. Now DataFileRefusal requires a non-empty absolute path and a readable file where every line has six fields and at least one site line. The reason goes back in DownloadAcceptance along with syncClock. OpenDocument stops rejecting files that contain a zero byte. A zero byte now ends its field and parsing reads on, so the "binary" case in the fresh-document test goes away.

The tests need to pin several things down. The old `site.readingValues` accesses become `site.readings.readingValues`. A delete-then-upload through the worker should show each site's readings at its new place. Files with zero bytes should open with the expected rows. A download naming a non-site file should report why it was not opened and keep the current document. Erased slots should be left out, with the message.